Saved model documents and model comparisons name properties by the model's internal spelling (for example "MinValue"). Host users know these properties by the host's spelling ("minValue"). Documents and comparison output should use the host names, and loading should accept them, so files read naturally to host users.

Today DocumentWriter writes each set stored property under p->def().name. compareModels labels its lines with the same name. DocumentReader resolves keys through ClassImpl::propertyNamed and quotes fProperty->def().name in its errors. The host's differing spellings exist only in the bindings' shown rows, so the core never sees them. I am letting bindings call registerHostName when they publish a class. The core then needs, per class, the names for stored() in slot order, plus a reverse lookup from name to property. I declare storedNames and propertyByName in this header next to saveModel and loadModel so that the writer and compareModels share them.

Host names register whenever a binding publishes a class, and that can happen after a cache is built. So any per-class cache probably has to check hostNamesVersion. Unregistered properties fall back to def().name. The reader keeps the document's spelling for its messages and pending references.

Tests should pin down three things. Saving writes the host name. Loading accepts the host name. A comparison line uses the host name.